Every font is built in full the moment its handle is made: the face, its metrics and the glyph cache, texture included. That applies to the default font too, which is made at start-up and again after every screen-mode change, so a program that never draws text still pays for font configuration and a cache texture. I want fonts that can put off that work until something first needs them. A font made late must end up exactly like one made at once, with the same face, cache texture and drawn widths. That has to hold even if graph-creation settings or the transparent colour change in between.

Today SetupFontHandle does everything in one pass. It normalises and stores the settings (type, size defaulting to 16, thickness to 6, set, name), then calls CreateFontGdiObject and CreateFontToHandle to make the face and the cache. If either step fails, the creation fails. GetFontRecord just returns the record. Nothing can be put off, because the settings and the expensive work are fused together.

I'll split that body. One part stores the settings and reports whether the set was defaulted. The other makes the face from the stored record. A handle made "on first use" stores its settings and marks the record pending. It also keeps the creation parameter and the defaulted flag, and that is not enough on its own. The cache texture's shape depends on the graph-creation settings in force at the time, such as maximum texture size and mip levels, and probably on the transparent colour as well. If I used whatever settings are current at first use, the late font would drift from an eager one. So the record also keeps a snapshot of the graph settings, and the finishing step makes the texture with that snapshot.

Where to finish is the main design choice. I could check a pending flag in every draw and measure path, but that would scatter the check everywhere and one would surely be missed. Instead GetFontRecord will finish the setup. The old lookup becomes GetFontSettingsRecord, which is for callers that only read or write settings that finishing does not change: size, thickness, type, set and spacing. Setting the font spacing on a pending font must not count as a use. The accessors for those settings need checking, so that they go through the settings lookup rather than triggering the build.

Failure needs care. An eager creation that fails leaves no handle, so a failed finish deletes the handle and returns null. The default font is different: a caller asking for it expects a font. There I'll re-make the default at once, falling back to the built-in font, and return that record instead. The default font, made at start-up and after each mode change, should then be made on first use. That means the screen-mode path has to create it pending and keep doing so round after round.

The tests compare what a font came to. The fields are face file, cell size, baseline, set and code page, texture use, bits and size, cache graph size, and the drawn width of "Abc". The comparison is between a font made at once and the same font finished later. The cases cover a named font, a font with no name, max texture size changed before first use, and the transparent colour changed before first use. Each case also checks that setting the spacing leaves the font pending and that the spacing survives finishing. A second test runs three screen-mode changes. Each time it checks that the default is pending and that the default's size, probably reached through handle -2, reads 16 without building anything. Then it checks that finishing matches a font made at once with size 16 and thickness 6.

The tests must put global state back. Graph settings and the transparent colour go back to their usual values (255, 0, 255) before the eager font is measured, so each case compares like with like. A device-side test should also confirm that a mip-level change after creation leaves the late font's texture like the eager one. It should also confirm that a font made after the change does differ.